The probe's JSON report gives rates and latency figures but says nothing about what became of the messages behind them. A reader cannot tell how many were handed over, how many arrived unchanged, arrived changed, were lost or were still on their way. Nor can they tell whether a stage gave up, how long it waited, or whether the host disturbed a sample. The report should carry these per-stage counts and verdicts, each sample's fate and host event, and the count of unexpected arrivals. Scripts reading the report can then judge a figure without rerunning the probe.

Today `ProbeJson` writes the driver and steady-clock latency figures, a throughput object and a sysex object. The throughput object holds the saturated and offered rates, the lossless rate, the lossless run length and a single `lost` count. The sysex object holds the largest intact size, the limit and a byte rate. The samples list gives only `due_ms`, `latency_ms` and `wall_latency_ms`. None of this says how many messages each stage sent and how they ended. It also does not say whether a stage ran out of patience, or whether a latency sample coincided with an xrun or stall. The engine now tracks all of that: per-stage `TProbeCounts`, a `GaveUp` flag and `TimeoutMs`, a sample `Fate` and optional `Host` event, and a result-wide `Extra`. The JSON simply never learned to write it.

The five counts (handed over, arrived, corrupted, lost, in flight) appear in both the latency stage and the throughput burst. I want one function that writes them as bare members, with no braces, so they can be spliced into either object. For latency, which has no object of its own beyond the two figure blocks, I add a sibling `latency` object holding the counts plus `host_touched`, `gave_up` and `timeout_ms`. That leaves the existing `latency_ms` and `wall_latency_ms` blocks as they are. For throughput, splicing the burst counts in flat keeps the key `lost`. It now comes from `Burst.Lost` instead of the old single count, so readers of that key probably keep working.

The repeated `IntToStr(int64_t(...))` pattern gets a small `number` helper, and booleans get `boolean`. The HTML page in another file now has its own `count` and `yesNo` helpers and a "not measured" placeholder. I won't share those: JSON needs literal `true`/`false` and `null`, not prose. The `complete` line and the host block keep their inline conversions; I leave them as they are.

Throughput gains `offered`, `saturated`, `gave_up`, `timeout_ms`, `lossless_from_messages_per_second`, `lossless_runs_tried` and `lossless_gave_up`. The runs-tried figure is the size of `Tries`; sysex likewise reports `sizes_tried` from its `Tries` and its `wait_ms`. An empty `Tries` then shows as zero. That is how a reader tells "stopped before measuring" from "measured nothing", which the console output also distinguishes.

For samples, `fate` goes through `SampleFateKey` and `host` through `HostEventKey`. `Host` is optional, so an untouched sample must write `null`, not an empty string. `Tries.size()` is a `size_t` passed to a `uint64_t` parameter, which is fine. I should check that the key functions return plain identifiers, though they still go through `JsonString` anyway. The top-level `extra` goes just before `complete`. I need to confirm what `Extra` counts exactly; it is probably arrivals that matched nothing sent.

A test should parse the output for a result with all three stages and check every new key and its type. It should check that a run without latency still writes `null` for `latency`, and that a sample with no host event writes `"host": null`. It should also check that `gave_up` and `lossless_gave_up` come out as JSON booleans. A result with empty `Tries` should give zero for `lossless_runs_tried` and `sizes_tried`. The burst's `lost` should match `Burst.Lost`. If the engine guarantees that handed over equals arrived plus corrupted plus lost plus in flight, a test could pin that in the JSON too, but that needs checking first.